Several window tests each declare their own little screenshot struct, with a width, a height, a vector of 0xRRGGBB pixels and an at(x, y) accessor. Each one also repeats the two-step dance of calling window_pixels with out-parameters and then loading the collision library by hand when it is not loaded yet. The copies are identical and drift is only a matter of time. I want one shared screenshot type and one shared way to bind the library for all tests, so a fix or an extension in one place reaches every window test.

This game-play test defines a Frame struct with width, height, a pixel vector and an at() accessor. It fills it through a local grab lambda that calls testsupport::window_pixels(width, height). Its SetUpTestSuite checks quarvik().handle and, if the library is not loaded yet, asserts on load_quarvik(BLIX_QUARVIK_LIBRARY, quarvik(), error). The showcase and window-mode tests repeat the same struct, and the showcase, game-window and intro tests the same load-or-assert pattern, almost word for word. The window-mode test also keeps red_box as a member of its copy.

I plan to put the struct once in the test-support header, next to window_pixels, as WindowShot. I'll add a window_shot() that returns a filled shot. Here, Frame becomes an alias for testsupport::WindowShot. That keeps save(), luma() and the run fields compiling unchanged, without renaming every use. The grab lambda goes away because window_shot() does the same job directly at each of the five capture points. I'm keeping a plain aggregate with free helpers instead of adding members like red_box to the shared type. A helper used by only one test should stay in that test as a free function taking the shot, which is how the window-mode test will do it.

Library binding moves to a shared testsupport::bind_quarvik(path), declared in a tests-only header that replaces the QuarvikLibrary.h include. It should assert internally when loading fails and skip the work when the handle is already set, as the current code does. In fixtures' SetUp and in TEST bodies, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. In SetUpTestSuite here, a bare call is enough because a fatal failure there already fails the suite. I still need to check that the helper's error message carries what load_quarvik reports, since that text shows up in today's assertions.

There is no new behaviour to test. The existing suites should pass unchanged: shot sizes of 640 by 480 in the showcase test, the red-box geometry in the window-mode tests, and the camera frames here. That confirms the shared shot carries the same width, height and row-major pixels as the local copies did. Running a second suite in the same process also checks that binding twice stays harmless.